On Windows, killing a started child now ends its whole job, so every process it started ends with it. The shell lifetime tests still end the probe through its child handle's kill. Those tests are meant to model the shell being ended from outside, where only the shell's own process dies. With the job-wide kill, the agent and the folder opener would go down with the probe. "The agent ended with the shell" would then hold for the wrong reason, and "the opener outlives the shell" would fail. The tests should end just the probe's process, as an outside termination would.

The Lifetime fixture starts a probe shell, which starts an agent, and in one case a folder opener. Each test ends the probe with probe->child.kill(), then checks that the agent ends, and in one test that the opener runs on. The process layer is changing so that each started child gets a kill-on-close job of its own, and kill_impl calls TerminateJobObject on that job. After that, child.kill() ends the probe and everything in its job. The agent's end would then prove nothing about the shell's own lifetime handling. The opener is started through spawn_opener_impl with ends_with_parent false, so it probably has no job of the probe's; still, killing through the job no longer models what these tests describe.

The fix is a small fixture helper, terminate_probe. It opens the probe's pid, taken from probe->child.id(), with PROCESS_TERMINATE. It calls TerminateProcess with exit code 1, closes the handle, and reports whether it worked. The three kill sites switch to it. I considered adding a process-only kill to the framework's Child, but only these tests need that. Keeping it local avoids widening the public interface. The probe's own job stays open in the test's Child, so the job's kill-on-close does not fire either. The agent has to end because of the shell's own mechanism.

If OpenProcess fails, the helper returns false and the ASSERT catches it. The tests should pin down two things. The agent ends within 20000 ms after only the probe's process is terminated. The opener is still running 2000 ms after that. The job-wide kill itself is covered separately by the new process tests.